On printed certificates, the breeder's details and the animal's notes do not stay inside the labels the layout gives them. On the portrait pedigree layouts, an address or a long list of awards should wrap inside its label instead of running past it. A separate problem: when a certificate uses a full-size camera photo, the picture goes into the PDF at the camera's resolution, so a one-page certificate can be several megabytes. The photo should be stored at roughly 300 dpi for the size it prints at. Both problems affect what people actually print and send.

Today the renderer tests check the certificate PDF with plain text extraction. `printsOnePdfPage` looks for "Compiled by: Ann Hara" as one exact string. That check cannot tell whether a line stays within its label or overruns it. Nothing checks the embedded picture either. I suspect the renderer draws the Details and Notes items without wrapping them to the item's `Width`, and places the picture at its source size. I still need to confirm both points in the renderer. Either way, the tests have to be able to see these two failures before I change the drawing code.

For wrapping, I want a test that reads words together with their positions. It maps each label from layout units onto the paper using the `PageGeometry` that `PrintPedigreePage` returns: left is `Left * factorX + offsetX`, right adds `Width * factorX`, and top is `Top * factorY + offsetY`. It collects every word that begins inside a window under that label. It fails if any word's right edge goes more than 30 points past the label's right edge, and it reports that word. It then compares the collected words, joined, against the full expected text. This catches overflow and also text that gets cut off, which a check on width alone would miss. I will run it as a data-driven test over "1g pedigree (portrait)" and "2g pedigree (portrait)". Narrow portrait labels are where long text is most likely to overflow. I build the page from the real built-in layout through `PageParametersFromLayout`, so the test runs on the same settings users have. I also set `showNotes` so the Notes item is drawn. The 30-point slack and the vertical windows give room for font metrics without letting text spill into the next column.

Once wrapping works, the existing "Compiled by" assertion may find a line break inside the phrase. So it should compare against the simplified text and print the full extraction if it fails. It should not insist that the phrase stays on one line.

For the photo, I generate a 4000×3000 JPEG with pseudo-random grain in the test. A flat image would compress to almost nothing and hide the file size. The test prints a certificate with that photo and computes the printed size in inches from the Picture box. The box is in twips, so the formula is box size × `pictureSize` × `factorX` / 1440. The test then asks `pdfimages -list` for the embedded images. It expects exactly one image, with width and height within 2 pixels of the printed inches × 300. It also requires the whole PDF to stay under 1,000,000 bytes. Checking the pixel size pins down the intended resolution, and checking the byte size makes sure the image is not also stored with poor compression.

Some edge cases need care. Downsampling must keep the aspect ratio as it is printed. A small picture must not be enlarged; this test only covers the large case. The wrapping must break at spaces, including the double space before "Tel". The expected string, once simplified, fits that.

Outside this file, the test support probably needs a reader that returns words with their boxes, plus a lookup from a layout name to its index. The renderer itself has to wrap text in these two items and scale the picture to 300 dpi before drawing. The list printout and designer tests that go through the same PDF path may need checking once these changes land.